The plugin shows hosts nothing of a project's patches. It reports zero parameters, so a host cannot list, display or automate anything. Its programs are not linked to the project's patches, and its state cannot be saved or restored through the host. Hosts should see the patch parameters with their names, value texts and labels, cut to the host's text size. They should be able to automate those parameters from any thread, including the audio thread while the engine runs. Programs should map to the project's patches and be nameable, and the whole patch state should save and load with the host session. Damaged or partial state should produce a warning.

Today the constructor calls setProgram(0) before it looks at the document and then declares setNumParams(0). The host therefore gets no parameters. Program calls fall through to the base class and never touch the patches. There is no getChunk or setChunk, so a host session stores nothing of the patch state. A patch manager lives in the main container, but a project that stores no patches may not have one. I will call EnsurePatchManager on the main container and keep that pointer, so programs always have names to show. setProgram(0) then has to move below that point, or the first selection never reaches the patch manager.

For parameters I build the host list once from the patch manager, attach each entry to the plugin with its index, and report the list's size as the parameter count. The per-parameter logic sits with the parameter objects: the normalised value cache, name and value text, and deciding which changes to report back through audioMasterAutomate. The plugin itself only checks indices and copies texts. Each text goes through CopyBounded with a 32-byte limit, so 31 characters survive. Out-of-range indices give empty text, a value of 0 and "not automatable". A parameter counts as automatable only if it is automatable and not display-only.

The hard part is threading. setParameter may arrive on the audio thread, and changing the document from there would race with the editor. The obvious alternatives are a lock around the document, or routing every set through the engine. A lock would stall the audio thread behind editor work, and routing everything through the engine fails when no engine exists. Instead, a set off the user-interface thread only updates the cache and posts the value to the running engine. The engine's reply comes back to the editor side at the next idle call. If no engine is running, the set falls through to a direct set. A set equal to the cached value returns early.

Publishing the engine to foreign threads needs care. I keep an atomic engine pointer and a count of sets in progress. WithdrawEngineFromAutomation clears the pointer and spins with YieldProcessor until the count is zero. suspend calls it before StopEngine. resume calls it before StartEngine, since starting replaces any running engine. After the start, every parameter picks up its engine handle through on_engine_started, and only then is the engine pointer stored. A foreign set therefore never sees an engine whose handles are not yet in place.

Programs are limited to the smaller of numPrograms and 128 patches. setProgram updates curProgram and the current patch. setProgramName renames the current patch, passing -1, and notifies the container that its contents changed so the editor refreshes. Program names are bounded by vst2::kMaxProgNameLen. getChunk serialises the patch manager into a member buffer, which stays valid until the next call. setChunk reads the state and posts a warning when some parameters are missing, or when the data is damaged, naming the problem. The header has to declare all of this, and the thread contract comment at its top needs updating.

Tests should fix the following. The list is ordered by name in byte order, and long names are cut to 31 characters. Out-of-range indices give empty texts and zero values. The host's own sets are not echoed back, and neither are repeated equal sets. A panel change is reported once. A patch change moves the value without a report. A set from another thread while the engine runs updates the cache at once and the patch value only after fxIdle, with no report. After suspend, such a set applies directly.